The render caches keep four reduced-copy slots on each object: the preview copy, its masked form, and the two sets of level copies. Each slot is written out by hand as loose fields for the copy, the image it was made from, and sometimes a factor. Every place that keeps, looks up, drops or adopts these copies repeats the same keying rules in its own way, and the rules are easy to get subtly wrong. I want one consistent definition of what each slot is keyed on and how it is taken over from a rendered document, with behaviour unchanged.

Today AdoptObjectRenderCaches checks each slot by hand when it adopts from a rendered document. For the level vectors it locks the weak source and compares it with the object's own images, then calls AdoptReducedCopies. That helper takes each size the receiver lacks and clears the receiver first if its copies belong to another image. For the preview it compares previewSource with base, light or effect and copies the bitmap, the source and the factor only when the receiver's source differs. For the masked preview it requires that the rendered copy was made from the receiver's current preview and that the receiver's own masked preview was not. Each slot writes out its own rule, and the header, ObjectRender, the mask code and PreviewCopy each repeat these comparisons again.

I'm moving the two modes into one ReducedCopies type. The first mode holds a strong copy at a single factor, used for the preview and the masked preview. The second holds copies of each size, keyed weakly on their image, used for levels and maskedLevels. The type exposes Source, Copy, CopyOf, For, Of, Factor, Keep, Adopt and Drop. Adopt returns whether it took anything, so the preview branch can still copy `shown` and its rectangle only when the preview really was taken over. That keeps the old "receiver's source differs" condition in effect. Adopting should not take a copy the receiver already holds for the same image. For the one-copy mode I need to check whether a differing factor counts as "already held"; the old code ignored the factor there. The test for `of` being one of the object's own images stays here in the adopt code, since only the adopt code knows which images those are.

The edge cases are a weak source that has expired, which must read as no source, and a preview whose copy is null. Tests should check the following. Levels adopted for the same image merge by size. Levels adopted for a different image replace the old ones. `shown` is copied only when the preview is adopted. The masked preview is taken only when it is keyed on the receiver's current preview copy.